When text is decrypted from a file that only its owner may read, the new output file is created with the usual permissions, so others can read the plaintext. Outputs made from a file should get no more permissions than that file has. Two error reports also mislead. A read failure on a file that opened fine says "Cannot open file". A failure that comes after the new content has already taken the file's place reads like an ordinary create or write failure, as if the old content were still there. Such a case should say the file was replaced or created, and end with a status of its own.

Today `FileIdentity` holds only `known`, `device` and `number`, with a defaulted `operator==`, and `SameFileAs` simply compares whole identities. `CreateOutput` already takes the input's identity, but only to refuse writing over the input. Nothing carries the input's permission bits to the place where the output file is made. On the error side, `InputFile::Read` and `Rewind` throw the open error for every system failure. `Commit` documents only the write or create error, whether or not the rename has happened yet.

For permissions I want to use the identity that `CreateOutput` already receives, not add a parameter to every implementation. I add a `permission_limit` field that defaults to 0777, so standard input, pipes and systems without POSIX modes limit nothing. A regular POSIX input carries its own mode there, and the new file is masked by it. The catch is `SameFileAs`. If it kept comparing whole identities, two handles to the same file would stop matching whenever the limit differed, and the check against writing over the input would quietly weaken. So it must compare `device` and `number` explicitly. The defaulted equality stays and now includes the limit. The header says this applies to a new file. An existing output probably keeps its own permissions when it is replaced, and the POSIX side still needs a look to confirm that.

Read failures get their own `ReadError`, "Cannot read file …", plus a matching `ReadFailure` helper next to `OpenFailure`. One case stays an open error: a file that changed while it was being read ("Changed while it was read"). That is about the file being opened in a different state, not about the system failing to read it. `Rewind` splits the same way.

For failures after the rename, I considered reusing `CreateError` or `WriteError` and rejected both, because each tells the user the old file survives. `ReplacedButError` carries the kind `kReplacedUnflushed`. Its text says "was replaced" or, for an output that did not exist before, "was created", followed by the step that failed and the cleaned system reason. The likely step is flushing the folder, which the POSIX code still needs a check on. Using an error kind rather than text lets the CLI map it to a separate status, `kReplacedUnflushed`, with exit code 3, while still printing the message. The CLI's stream outputs also need a look. Its `StreamedOutput` wrapper only forces `ShowsOnlyAtCommit` to false, and it probably becomes unnecessary once the stream outputs report that themselves.

Tests should pin down several things. A new output made from a mode-0600 input must not be readable by group or others. `SameFileAs` must still hold when the limits differ. An injected read or seek fault must give "Cannot read file". A fault after the rename must give the replaced error, worded "created" for a new output and "replaced" for an existing one. The fault table needs new expectations for read and replaced errors, and a way to mark which faults apply only to existing or only to new outputs.